When a unit's serial port is held by another program through its lock file, the user only sees "COMn (device) could not be opened: …" with a vague hint that another program may be using the port. They cannot tell which program it is or whether it is still running. Lock files left behind by a stopped run, which the user's account cannot remove, are not explained either. The app should name the holding process and its program, say when a lock is left over and who owns it, and show this on the status bar and start page. The box should appear once, and the unit should connect once the holder ends.

Today the serial-over-pty test for a port held elsewhere expects a warning that starts "COM%1 (%2) could not be opened: ", followed by some reason and the sentence "Another program may be using the port". That is all the comms layer can say now. It passes on the open error and guesses. But Qt's serial port writes a lock file for the port it opens, and that file records the holder's process id, and in Qt's own form also the program and host. So the information the user needs is already on disk. The message should come from reading the lock file, not from the errno text.

The wanted messages have two shapes. When the lock names a running process, the box should read "COMn (device) is in use: its lock file <path> names process <pid> (<program>), which is running and holds the port." The bar should read "COMn in use by process <pid> (<program>)", in place of "Communications Inactive", and stand alone so the start page carries it. When the lock names a process that has ended and this account cannot remove the file, the box should say the port "is locked", that the process "is no longer running", who the file belongs to, and that this account could not remove it. The status should read "locked by a left-over lock file". In both cases the box comes once, however often the port is retried. In the running case, listeners should still get "Quorel No Comms".

I need lock helpers that both the comms code and the tests share. There is a list of lock folders in the order QSerialPort searches them, and the lock file names for a device. The tests use these from a serial port lock header, so they place the lock exactly where Qt will look: the first folder that is a readable, writable directory. I don't want to copy that path logic into each test. If this account can write in no lock folder, the test skips rather than fails.

Cleanup needs care. Once the holder dies, the next retry removes the stale lock and opens the port, and the lock then belongs to the port. A small RAII guard removes the file only if it still holds exactly the bytes we wrote. It also removes the ".rmlock" file Qt makes beside a lock while removing a stale one. I'll keep this guard local to the test file. The serial road test does the same thing inline with its own small cleanup struct.

The existing held-elsewhere test still holds the port with a serial port in this test program. So its expectation changes to the "is in use: its lock file" opening and " names process <getpid()> (". The new running-holder test writes a Qt-form lock naming a `sleep` child. It lets a couple of seconds of retries pass, checks the mode is COMMSMODE_PORT_ERROR, the single box, the bar text and StatusTextStandsAlone. It then kills the child and expects the unit to connect with no second box.

The left-over lock case only works as root. The lock is written as root in the UUCP form: the pid right-justified to ten characters, for a process that has already exited. The pty is made 0666, and a separate probe program opens the port after dropping to nobody:nogroup (65534). If the drop fails, the child exits with code 3. The probe prints the warning and status lines for the test to match, and the lock must still exist afterwards. That probe binary has to be built, and its path passed in as SERIAL_LOCK_PROBE. The build files and the probe itself still need writing.